Extended scrolling in the grid always switches on whenever an internal memory table is attached. The grid's comment says the behaviour centre decides, but the centre has no say in it. Applications that configure the centre should be able to turn memory-table extended scrolling off. The default should still scroll memory tables by rows.

Right now IsExtendedScrolling returns true exactly when FIntMemTable is non-null. The comment above it already says the behaviour centre decides, with the default centre scrolling memory tables by rows. The code ignores that and never consults the centre. So the centre's setting has no effect, and the documented intent is false. I'll keep the memory-table check and also require that Center() returns a centre whose UseExtendedScrollingForMemTable is set. That needs the DBGridEhCenter header included here.

I guard against a null Center() so a grid with no centre just falls back to non-extended scrolling rather than crashing. That null fallback is a behaviour change worth noting. The centre's default for the flag probably should be true, to match the comment, and I still need to check that. A test should pin down three cases: no memory table gives false, a memory table with the flag on gives true, and a memory table with the flag off gives false.